When a FreeDict database is read, its senses are ranked without regard to how often the word is actually used in that word class. A rare sense, such as "belt" as a verb, can outrank the usual noun sense because it has more examples. Translations should list senses of a word's usual class first, using optional per-language word class counts that the user supplies.

Right now readInputs takes the inputs, pairs, drops, diagnostics and progress, and hands FreeDict databases to readFreedictDatabase with nothing else. Each pair's score comes from senseScore of the entry's evidence alone, so only examples, references, notes, labels and positions decide the score. To weigh word classes, the database reader needs the class count tables for both languages: the headword's side and the translation's side. The cleanest route is to load the tables once in run, next to the frequency lists, and pass a const WordClassTables& down through readInputs into readFreedictDatabase. The alternative, having the reader load files itself, would mix file reading into parsing and repeat it for every database.

In this file the only change is threading the parameter through. Plain-text inputs don't use it. If a class file can't be read, or fails to parse, run should not read any inputs, the same way it handles the existing tables, lists and frequency checks. The declaration in the header and its comment must change along with the call site. A test should pin down that a seldom-used class's sense ranks after the usual class's sense even when it has more examples.